While a long operation runs (checking the interface, reading KAVRIs/ASICs, loading firmware or files, master configuration), the whole window is locked and the log cannot even be scrolled. Users want to scroll and read the log during these operations, while every other control stays blocked.

Each long-running slot, such as on_btnInterface_clicked and on_btnGetKAVRI_ASIC_clicked, opens a BusyGuard on *m_busy and returns early if the guard is not active. That guard probably disables the window's input for the whole operation. The log widget txtLog gets no exception, so wheel and scrollbar input do not reach it. The fix is to let BusyGuard take a list of widgets that stay usable. MainWindow gets one helper, allowedWhileBusy(), that returns just txtLog. Every guard site then passes it: the two here, plus the firmware, load-file and master-config slots. Keeping the list in one place stops the sites drifting apart. BusyGuard itself needs a look so the exempted widget really takes input while everything else stays blocked.

The test should fill the log past what the view shows and send a wheel event to txtLog's viewport mid-operation. It should check that the scrollbar value changes, and that button clicks and closing the window are still refused. This work may slow things down, so the test's wait loops get more room.